Opening a plug-in window does more work than it needs to. Signal guarding walks every object the page bridge exposes as soon as the bridge is added, reading each property, even though most pages never touch most of them. Only the action list is spared today. All bridge members should be guarded only when the page first reads them, so members a page never uses cost nothing.

Right now `SignalGuard::install` guards the bridge's own signals, then collects everything it can reach through object and object-list properties, down to `MaxDepth`. The only escape is `deferredLists`. `actions` uses it, with its own `m_actionsUnguarded` flag and a call to `guardList`. I'll widen that one special case into the general rule. `install` will guard only the bridge itself. `guardMember`, with an overload for a single object and one for a list, will guard one property's value and whatever that value reaches.

On the `ScriptDocument` side, a template `guardedOnFirstRead` will drop the property name from a list of unguarded members before it calls `guardMember`. The guard script reads the property back, so removing the name first keeps that read from guarding again. The list has to be refilled whenever the bridge is set up. `datafeed` or `header` may be null, and `collect` already returns early on a null object. A program with no signals should probably skip evaluation. `quoted` can escape by hand instead of going through JSON. It must escape quotes, backslashes, control characters and line/paragraph separators. Tests should check that the first read guards, a second read doesn't, and an unread member is never collected.